When I type a card width and height while the back side is shown, the new size doesn't reliably become the size of the whole card. The size belongs to the card, not to one side, and both sides share the same canvas. So a size typed on the back should be what the design file saves for both sides and what it opens with again. After reopening, the preset list should highlight the preset of that size in the card's category, or nothing if the size is the user's own. Right now, resizing from the back side risks losing the size on save.

Today `Update_Card_Graphics` returns early when `Not_Draw_Only_Prop_Change` is set. Otherwise it collects the panel's `values()` and writes them through `Write_Card_Panel` into the property of the side being edited, chosen by `Card_Front_Or_Back`. Then it calls `Refresh_Canvas` on the window. That is the right shape for everything that really is per side: fill kind, colours, gradient angle, hatch style, picture and opacity. The width and height steppers also feed into this path through `Card_Width_Changed`, `Card_Height_Changed` and `Apply_Size_Clicked`. But the size is a property of the card: the canvas bounds are one thing shared by both sides. Writing it only into the current side's property means that a size typed while the back side is shown probably never reaches the place the saved design reads the card's size from.

The fix I want is for this update path to also tell the window to record the card's bounds, via `window_.Store_Card_Bounds()`, right after the side's property is written and before the canvas is refreshed. That keeps the ownership honest. The panel keeps writing what is per side, and the window stays responsible for the one size the card has. I still need to check that `Store_Card_Bounds` records the current bounds for both sides and for what the file saves, and write or adjust it if it falls short. A short comment at the call will say why it is there: the size is the card's, not the side's, so the other side takes it too.

The alternative the code suggests is teaching `Write_Card_Panel` to copy the size into both sides' properties itself. I'd rather not. That function is the per-side writer, and giving it knowledge of the other side would blur that line. It would also leave any other path that changes the bounds with the same gap. Calling on the window keeps the knowledge of "both sides" in one place.

On edge cases, the existing early return on `Not_Draw_Only_Prop_Change` covers loading. When `Load` fills the panel, nothing gets stored back, so opening a file can't overwrite its own size. Every style change on either side will now also store the bounds. That is redundant but harmless, since it records the same size the canvas already has. The front side gets the same treatment, which is correct.

While I'm in this file I'll also rewrap the lines that run past the column limit: several `connect` calls, the radio-button constructions, the colour-well loop and the `hatch_style` ternary, and realign the extensions list. This is formatting only, with no change in behaviour, and matches the rewrapping in the window controller and tests.

A test should drive the real window. It should pick a category in the card wizard, switch to the back side, and type a width and height into the steppers. Then it should check that the canvas bounds match, save, reopen, and check that the size is back and that the preset table's selected row names the matching preset. Three cases: a size of the user's own (no row selected), the PVC CR50 size, and the last paper badge size in the paper category. That pins down both the shared size and how the preset list matches it after opening.